The file-writing lambda in RunWholeImport packs the ofstream construction and the write call onto one line that runs past the project's line-length limit. The line should be wrapped to follow the formatting convention, with no change in behaviour. That keeps formatting checks quiet and diffs easy to read.

Inside RunWholeImport, the `save` lambda opens a temporary std::ofstream on the given path in binary mode. On the same long line it writes the byte vector through a reinterpret_cast to const char* with a std::streamsize length. The logic is fine. The trouble is only that the statement is too long for the formatter's column limit. I'll break the line before the chained `.write(...)` call and indent the continuation. That keeps the temporary-stream idiom and reads the way clang-format would lay it out. I could instead name the stream in a local variable, but that changes the structure for a purely cosmetic goal, so I'll leave the expression as it is.

Nothing else needs to change. Semantics stay identical: the same path, mode, pointer cast and size. The existing whole-import behaviour, such as model.app and walk.ani being written and then read back, should still pass without any new test. At most I'd run the formatter check to confirm the line now conforms.